The benchmark reports the recursion's overhead and how long a cancel takes, but not the two figures that matter now that a dispatch point only asks the window system again after an interval has passed. The first is what one dispatch point costs when nothing is waiting. The second is how long an event posted from another thread during a run waits before its handler runs. Without both, nobody can check whether the cheaper dispatch point is worth the extra wait. The usage note should also give the right build directory and show how to run these figures against a real display.

The benchmark file compares the window's recursion with a plain and a textbook double recursion, with and without inlining. It also times a cancel: from the Cancel click being handled inside a run of index 45 until the Start handler returns, using manual time over 20 iterations. The runtime's `dispatchEvents` has changed. It still tests for an ended program and runs the hook on every call. It now reads the steady clock and calls `processEvents` only once the stored next-full-dispatch moment has passed. This trades a poll of the event loop's wake-up descriptor for a clock read, so each dispatch point gets cheaper and an event can wait up to one interval longer. The benchmark measures neither side of that trade.

I'm adding two benchmarks. `DispatchPointIdle` shows the window, then waits briefly with `QTest::qWait(100)` so that whatever showing the window queued is handled first. It then calls `platform::dispatchEvents` in a tight loop and reports items processed. That number is the per-point cost the recursion pays at every 10000th counted call. I repeat it three times and report only the aggregates, in nanoseconds, because a single run of something this small is noisy.

`DispatchPostedEventLatency` mimics the real source of asynchronous events: another thread, such as the window system's reader or the accessibility bus, posting into the GUI thread. A `std::thread` sleeps, reads the clock, and posts a queued lambda to `qApp` with `QMetaObject::invokeMethod`. The lambda stamps the time it runs and sets `cancel`, which ends the `countedFibonacci(45, …)` run. I report handled minus posted as manual time.

A single fixed delay would always land at the same phase of the dispatch interval. So the delay varies as 1000 plus (n·370 mod 3000) microseconds, which spreads the posts across the interval. I keep every wait and report the median and the longest as counters. The mean would be skewed by the poster being descheduled between reading the clock and posting, and that is exactly why the median is the honest figure.

There are a few edge cases. If the run finishes before the event is handled, `cancel` stays zero, so I skip with an error rather than record garbage. The lambda captures locals by reference. This is fine because the handler runs on the main thread inside the run, and `poster.join()` comes before those locals go out of scope. The new code needs `<thread>`. `std::sort` needs `<algorithm>`, and I still have to check whether that header is already included; the chrono and integer headers are probably already there for `CancelLatency`.

The header comment should now say `build/bin` and show an xcb run with `DISPLAY`. On the offscreen platform there is no real window-system connection, so the idle cost there would understate what an X session pays.

These are measurements, not assertions. The exact guarantees, that the hook and the end test run at every point and that an arriving event is handled at the first point after the interval, belong in the runtime tests alongside them.